When rig control is paused and the program closes an IC9700, the rig can be left on whichever band was last selected, often the sub band. The close sequence then leaves the radio in an unexpected state for the operator, who has to reselect the main band by hand. The IC9700 should be put back on band "A" before the rest of its closing sequence whenever control is paused at close. Other models and the rig-2 close path should behave as they do today.

Today IcomDriver::close() splits on the rig role. As rig 2 it calls toneOff(). As rig 1 it goes straight into closeRig1Sequence(). For the IC9700 that sequence starts with "16 5A 00" and "07 D1", then runs the tone reset, the restore of the 1A 05 setting, and "18 00" under AutoPowerOFF. Nothing in that path takes the rig control mode into account. When control is paused (rigControlMode == 2), the program has probably stopped driving the bands. Whatever band the rig last landed on stays selected, and the close then runs on top of it.

What I want is a "07 D0" band-A select at the very front of the IC9700 close when control is paused. I could test the model identifier inside close(), but the driver already reads per-model behaviour from RigModelInfo. That struct describes open and close quirks as named booleans, such as satelliteModeAtOpen, toneResetAtClose and powerOffAtClose. So I'll add a bandABeforePausedClose flag next to the other close-time flags, default it to false, and set it only in the IC9700 row of buildTable(). Its comment should say what it means: band "A" is selected before a close while control is paused. close() then checks both conditions and calls selectBandA() before closeRig1Sequence(). This keeps model names out of the driver logic. If another model turns out to need the same step, it only takes a table change. Adding the field pushes the comment columns of the struct out of line, so I'll realign the field comments while I'm there.

The edge cases are narrow. The new step only runs on the rig-1 branch, so the rig-2 close stays exactly toneOff(). It only runs when the mode is 2, so the existing close tests with other modes should still produce the same bodies. That includes the expected "16 5A 00", "07 D1", … "18 00" list, and the case where "18 00" is absent without AutoPowerOFF. Models whose row leaves the flag false are unaffected by construction. I'll still want to see ClosingSequencesOfTheOtherModels keep passing. selectBandA() presumably emits "07 D0"; I should confirm that is what it sends for the IC9700 and that it does not go through any wait that could misbehave while the port is about to close.

The test belongs with ClosingIc9700RestoresAndPowersOffUnderConditions. After the existing cases I'll set context.rigControlMode = 2, open quietly, close, and assert that the first two bodies are "07 D0" followed by "16 5A 00". That pins both the new select and its position before the normal sequence. The EveryModelIdentifierHasOneRow test should keep passing, since no row is added or removed.

Running the formatter across the tests will rewrap some long lines in the Icom driver tests and the pseudo-terminal helper, and move the IcomDriver.h include first. Those are layout-only changes. The long frequencyDigits line in setUpSatellite gets wrapped the same way, with no change in behaviour.